The CLI's eq command can only import a filter text into an output or export bands. There is no way to fit an output's equaliser to a measurement taken through it. Users want `eq fit OUTPUT MEASUREMENT`. It should accept an optional target (flat, a, b or a house-curve file), a band count, graphic-EQ mode and a maximum boost. It should change the box only when `--apply` is given.

Today EqRequest carries only `importing`, an optional 0-based `output` (none meaning every output, for export) and a `path`. The parser chooses between import and export, and Eq dispatches on that flag. To add fitting I need a third mode. I also need a place for the fit's settings. I'm putting them in their own EqFitArgs struct inside EqRequest rather than adding loose fields, so import and export stay uncluttered. The measurement reuses `path`. A separate `fitting` flag is set, with `importing` left false. The defaults are: target "flat", bands unset (every band of the output), graphic off, max boost 6 dB, apply off. With apply off, nothing is sent.

The eq command family then has to peek for "fit" before the import/export choice, route it to a fit runner, and register the fit-only options. That way, `--geq` on status or `--apply` on import is refused with a clear message. Tests should pin down several things: options parse anywhere on the line, including before "eq". The defaults hold. A missing MEASUREMENT is rejected. `--bands` must be within 1..31. Too large a max boost is refused. `--geq` combined with `--bands` is rejected. Options belonging to other commands are rejected.